Report grids show control characters such as tab, carriage return or delete as control pictures. Many fixed-pitch fonts have no glyph for those pictures, so the grid draws blanks or hollow boxes and a reader cannot tell a tab from a carriage return. Each control character should show as a distinct, non-blank mark that the grid's own font draws, in cells and captions alike.

Report windows also open too narrow. Columns a report declares in characters should be as wide as that many characters of the grid's font. When a grid is shown, its window should grow to fit every column and row, as far as the screen allows.

Today the model turns each control character into its control picture. A stored tab becomes U+2409 and delete becomes U+2421, and the view shows that text as it is. The existing appendRowStoresCells cases pin this stored form, and I want that to stay: the model keeps the pictures, and only what the view displays changes. The trouble is at display time. The grid uses a fixed-pitch font, and many such fonts lack the Control Pictures block, so the substitution falls back to a box or nothing at all. The audit screen's expectation for a tab in a title moves from U+2409 to U+00BB, which fits this split between the stored text and the marks the view shows.

I am mapping each of the 32 C0 controls and delete to a mark the view's font really contains. I am not trying to pick a font that has the pictures, because the grid's fixed-pitch font matters for alignment, and captions should use that same font. The tests check this through QFontMetrics::inFontUcs4 on the view's own font, so they hold whatever font the machine resolves. A test of the display should confirm several things for each sample control: the shown text keeps its length, the mark is not whitespace, the mark differs from the raw character, and the text on either side of it is unchanged. The caption of the same text should show identically. A separate test runs all 33 controls through one cell and requires 33 distinct marks, so no two controls collapse onto the same sign.

Delete is an edge case worth its own row in the model test. It sits past the printable ASCII range, not below the space, so any shortcut that checks only for characters below 0x20 before substituting would miss a row whose only control is delete. The "rub\u007fout" row pins that case.

Column widths are the second need. A report declares a column's width in characters, and other parts of the change compute and check those counts in the report code. The view should size such a column from the font: wider than that many X advances, but less than two more X's plus a small margin. It should never measure the rows, so a 200-character W cell leaves the column alone. A character count set after a twip width must override it. The header must use the view's font so captions line up with the cells. After clear, setting a column back to zero characters should return that column to its plain width, which the test pins at 20.

The window then has to grow when the grid becomes visible. Its target is the columns' total width and the rows' height, clamped to the screen's available geometry. A window that is already larger keeps its size. I am testing four cases: a grid that fits the screen, columns of 400 characters, 100000 rows, and a form drawn larger than a tiny grid. In each case the frame must stay inside the available area and the view must fill the layout. When the grid fits, there should be no horizontal scroll range and the last column must end inside the viewport. When it does not fit, the frame should take the full screen width and keep a scroll bar. The height should match the screen only for the huge row count and stay below it otherwise.

I also need a public way to get the pixel width of n characters, so the test can compare column 1 against it.